Several source files have drifted from the project's formatting style. Some entries in the control table are wrapped onto a second line even though they fit within the column limit. Trailing comments on neighbouring declarations are padded to inconsistent columns, and a few long initializer lists are broken awkwardly. The code should be reformatted to the project's usual style so that these files read consistently and later edits produce clean, minimal diffs. Behaviour must not change.

The kControls table gives each control its kind, VB control name, caption and handler name. The entries for AddFilesFromDialog, ReturnEntireLine and ReturnLineNumber push their handler string ("Form1.PushButton3_Click", "Form1.Check2_Click", "Form1.Check3_Click") onto a continuation line. Each of those entries fits on one line under the project's column limit. Other entries, such as AddFilesFromFolder and ReturnMatchedTerm, are too long and should stay wrapped. This looks like a run of the project's formatter rather than a hand edit, so I want the output to match what the formatter would produce. Hand-picked line breaks would only be undone by the next run.

The same pass touches other files. The trailing comments on the FileListCommands and results-command declarations, and on the MainWindow checkbox members, are padded one or more columns too far, so they need realigning. The columnButtons array in buildControls needs its two-column alignment recomputed, because RemoveResultsNotContaining is the widest first-column entry. The buttonColumn calls in buildFilePane and buildResultsPane get rewrapped.

None of this alters tokens or their order: string literals, enum values, handler names and list order all stay the same. The order of kControls matters, because the comment above it says entries run top to bottom and left to right within a row. I'll check that only whitespace moves. A test has nothing new to pin down beyond the existing build and any existing tests still passing. A formatter check in CI would keep these files from drifting again.